The code isn't formatted consistently with the project's formatter settings. In the soak driver, the game-conditions box array wraps at a different point than the formatter produces. That means each formatter run creates noise. Bring these spots in line with the formatter so later changes stay clean. Behaviour must not change.

In the Soak class, the whileConditionsShown callback builds a four-entry ConditionBox array. Today the initializer is split after ExpertPlayer. The formatter's line-length settings would fit EachDraws on the first line and put only WinnerStarts on the continuation line. The array's contents, its order and the Pick(4) - 1 indexing are all untouched, so the randomly chosen box is drawn from the same four values. This is purely a layout fix. I keep it to whitespace and line breaks rather than rewriting the array, for example as a std::array, because a refactor would mix semantic risk into what should be a no-op.

The same formatter pass touches other files. It realigns the trailing comments in the game-conditions test table and collapses the WinnerStarts case in ConditionCaption onto one line, with the caption text identical. No new tests are needed. The existing test cases should still pass unchanged, and the soak run should behave exactly as before.